The RSS download manager dialog applies its filter changes by reaching back into the main frame's core. This means the apply path can only be exercised with a real frame. The dialog should send its changes through the RSS commands that open it, so the apply logic can be tested on its own.

Right now the frame's RunManager takes the host, port, feed names and server. It builds CRSSDownloadManagerDlg with &frame->Core() as the place to send requests, so the dialog's Apply goes through the core's ApplyRssFilters. CRssCommands::Manager hands over only the host, port, feed names and server, and the tests have to call f.core->ApplyRssFilters to exercise the filter queue. That ties the logic to the core, when CRssCommands already has a static ApplyFilters over FrameParts. I'll make CRssCommands implement IRssFilterRequests, with ApplyRssFilters forwarding to ApplyFilters(m_Parts, …). Manager will pass *this, and RunManager gains an IRssFilterRequests& parameter that the frame gives to the dialog in place of the core. The share-time dialog follows the same pattern with IShareTimeRequests.

The IRssDialogs interface, the frame implementation and the fake in the tests all have to change their signatures together. The tests should call CRssCommands::ApplyFilters directly. They should still check the order in which each changed filter sends its request and then the reload after Apply. They should check that OK sends its changes without a reload. They should also check that an empty request sends nothing and adds no wait.